The vertex cache optimiser for triangle lists slows down badly when one vertex sits in very many triangles, as at the centre of a large polygon's fan. Each step then costs that vertex's whole valence, so the time per triangle is no longer nearly flat. I want such meshes handled at about the cost of ordinary ones. The emitted order must still match the full scan bit for bit. The tests should cover lists with a few heavily shared vertices and fans next to ordinary geometry. The benchmark should include a fan case so the cost can be watched.

Choose currently walks the adjacency list of every cached vertex at each step. It drops emitted triangles on the way and compares sums against the heap's best. For ordinary meshes that is cheap. A fan centre stays in the cache, though, so its long list is walked at every step, and the total cost grows roughly quadratically. I plan to mark vertices with more than HubValence triangles as hubs. For a hub, I keep a bound on the sums of its triangles and skip its list when that bound falls below the best score already found. The bound allows for rounding, using MaxScore and BoundSlack. It only needs to cover the hub triangles that have no other cached corner of small valence, because those are summed through that corner anyway.

Only one order is acceptable. Any skip that loses a tie or a best triangle breaks exact equality with ScanOrder. Ties go to the lowest index, so the comparison between the bound and the best has to be conservative. That is why there is slack above the rounding of the float additions.

The existing random tests mostly give low valences, so the hub path would get almost no use. I want two new families in TrilistOptimizerTest.OrderMatchesTheFullScanOnRandomLists. The first has four hub vertices planted into a share (0.1 or 0.3) of random triangles. Those hubs are used often but not consecutively, so they leave the cache and return; that tests whether the bound stays correct when a hub is evicted and re-cached. The second is a fan of 30, 200 or 1200 triangles placed beside a 12-quad ShuffledGrid. Above 30 the fan uses two centres, every third triangle going to base + 1. Each fan is checked once in order and once with its triangles shuffled. The 30 fan stays near the hub threshold. Each case asserts equality with ScanOrder and also compares TriangleCounts, so no triangle is lost or duplicated.

On the benchmark side, I add a Fan shape of triangles {0, k, k+1}. I also raise glibc's trim and mmap thresholds so that page faults from returning memory do not hide the cost of the ordering itself.